When an import file cannot be opened or fully read, the error message shows Qt's raw errorString(). That text is often English, terse, and out of step with the Russian wording used elsewhere in the program. Import failures should report the reason in the same user-facing wording that other file errors use.

Right now ImportFile::open passes m_file.errorString() straight through in two places. The first is when QFile::open fails. The second is when the readAll() copy comes back a different size than m_file.size(). Every other place that touches files (the change log, the table writers, the phone list reader, the PDF save, the CD copy, the database file copy) is moving to one shared helper, store::fileErrorText, so that file errors read the same everywhere. The import path should not be the one place that still shows Qt's raw text.

I'm calling the helper rather than wrapping errorString() locally, so the wording lives in one spot. The helper takes the QFile itself, probably so it can look at error() and not only the string. The short-read case needs some care. After a read that completed without an error but returned fewer bytes than expected, the file's error state may still be NoError. The helper's output for that case still needs a look so it doesn't hand back an empty reason. A test should cover opening a missing file and a truncated read, and check that the message is non-empty and matches the helper's text.